Result entries are stored in upper case when dropped, and file and directory names on this system are case-sensitive. When two files or directories differ only in case, such as pair/a.txt beside pair/A.TXT or Twins beside TWINS, an entry can show the wrong one with the wrong size. An entry should show the file of its exact name, and fall back to a name in another case only when no exact match exists.

Separately, if something fails partway through a fill, the window is left stuck. The cursor stays busy, the list stops repainting, the STOP panel stays up, and later fills are put off. Both need fixing.

Today DropFindResults and DropShellFiles copy each dropped name through UpperCase before storing it in m_cat.ResultFiles. The result list then resolves each entry's directory with existingDirectory. That function first tries m_logger.FindNodeByPath. Failing that, it walks the path one component at a time, trying the exact component first and otherwise the first directory entry that matches with EqualsIgnoreCase. The exact case the user dropped is gone before any of this runs. An entry for pair\a.txt arrives as PAIR\A.TXT, so a file named A.TXT is the exact hit even when the user meant a.txt. The catalogue node lookup may also pick Twins when TWINS was meant, depending on how it compares names. Names need to be kept exactly as given, and resolution has to prefer exact names at every level, directories included.

So I will assign fullNames straight to ResultFiles in both drop handlers, and update the comment to say that changing the case could name another file. The directory resolution will probably move out of FileWindow into a shared catalogue helper. The catalogue side is gaining its own tests where names differ only in case, so this logic belongs there rather than staying private to the file window. The resolver has to match names exactly first and fall back to a case-insensitive match only when nothing matches exactly. That applies to the file name too, not just the directories. I still need to check whether FindNodeByPath compares names without regard to case. If it does, an early return through the catalogue node would undo the exact preference, so the order of those checks needs a look.

The failure half is separate. A fill probably sets several pieces of state: the busy flag, the UI's updating flag, the STOP panel, a lock on the tree, and, for the result list, a detached OnSelectionChange on the tree. It resets them at the end in straight-line code, so an exception from inside, such as a progress callback, skips the reset. Restoring each of these with a scope-exit guard keeps the undo next to the setup and survives any throw, so I will use that instead of try/catch blocks that rethrow. The exception should still reach the program's report, so nothing is swallowed.

There are edge cases. If neither case matches exactly, as with Pair\a.Txt, which candidate wins is up to directory order, so the test should accept either a.txt:5 or A.TXT:6. The existing DropFindResults test needs its expected list changed to the names as dropped, "d:\\docs\\d.txt" and "D:\\a.txt".

For the case test, I will write pair/a.txt and pair/A.TXT with different lengths, and Twins/x.txt and TWINS/x.txt with different lengths, so that FileSize tells which file was shown. Each exact entry must show its own file at scope 8.

For the failure test, onPosition throws during a plain fill at scope 2. After the throw, state.busy(), ui.updating and progress.stopShown must all be false. A later fill must run at once, with refillRequested still false and all nine records present. A second case throws on the result list's own position callback, the second call. It checks that the throw happened, that the tree's OnSelectionChange is back, and that treeLocks equals treeUnlocks.